The Advanced page handles five stored values: power save, fragmentation threshold, RTS threshold, preamble and TX power level. Their valid ranges and repair rules are written out by hand in several places, with literal bounds. Loading the live record and loading the profile being edited each repeat this work, and the two loads do not cover the same values. I want each value's range and repair rule stated once, so that both loads and the apply path treat every value the same way.

Today the page has its own RepairedFragmentation, RepairedRts and RepairedLevel helpers. Power save is checked inline with `power >= 0 && power <= 2`, and `DoDataExchange` clamps the position to 0..2. `LoadLive` reads all five values from the store. `LoadForEditing` copies only four fields from `edit_record` and never touches `tx_power_`, so the two paths have already drifted. `ApplyToAdapter` takes five loose `int&` parameters. The header's `kMin*` and `kMax*` constants are literals that nothing ties to the adapter's ranges.

I'll describe each value's range with the existing `ValueRange` struct. The thresholds are the tricky case: their repair value sits just above the range and means "off". So the edits' upper bound must be that repair value, which gives 2346 for fragmentation and 2347 for RTS, the same maxima as now. A small constexpr `Top()` keeps that rule in one place, and `Repaired` needs to become constexpr. The page then holds a fixed array of bindings. Each binding ties a stored value id to its member, plus a load conversion and a store conversion. The same array then drives loading from either the store or a `ProfileSettings` record. WMM stays out because it follows the live record's own rule. `ApplyToAdapter` takes a `ProfileSettings&`, so its callers have to change. The warning strings still hold literal numbers, and I should check that they still match the ranges.

Tests should pin down several behaviours. Out-of-range fragmentation repairs to 2346 and out-of-range RTS to 2347, while 2346 and 2347 themselves are kept. Power save outside 0..2 becomes 0 before it is mapped to a position. TX power outside 0..3 becomes 0. Loading the edit record now probably fills the TX power level as well.